The sync planner mishandles hidden folders that sit below the top of the server tree. Only the secure folder `.@TarnVault` at the server's root should sync, appearing on the drive as `@TarnVault`. A nested `.@TarnVault` or `.cache` further down should be ignored. An older version downloaded such nested folders into hidden local folders that the drive listing never shows. Their journal entries then read as local deletions and risk removing the files from the server. That must stop.

The planner compares three sides: the server listing, the drive listing and the journal. A hidden folder below the root, such as `docs/.@TarnVault`, can have journal entries left by an older version, but the drive listing skips hidden names, so the file never appears locally. The planner then sees a journal entry with no drive file, reads it as a local deletion, and could plan a server deletion. The wanted rule is narrow. The secure folder takes part only at the root, where `.@TarnVault/s.bin` on the server maps to `@TarnVault/s.bin` locally. Everything hidden deeper down is outside the sync. If the journal knows such a path, the planner keeps it; otherwise it has no outcome. I prefer this to pruning those journal entries, because a silent keep is harmless and undoes nothing for users upgrading.

The drive listing entries now carry a second member beside the file entry, so the `onDrive` helper in `Sides` has to build the pair with a default-constructed second part. I don't yet know what that member holds, and its users still need a look. The test should use `plan(true)` and check several outcomes. The root secure file and `docs/z.txt` are downloads. The journaled nested secure file is "keep" and `docs/.cache/y.txt` is "none". Above all, `remoteDeletions` must stay empty.